The fuzz target for the perfect-hash index only checks that its single-key reads agree with one another and that any id found names a stored key equal to the probe. It never checks that the lookup returns the id the format prescribes. A wrong slot or the wrong side entry could pass unnoticed if the entry points points point to a matching key. The target should also check each answer against a plain, independent reading of the lookup rules.

Today check_key takes the id from id_with_side. It then checks that contains and id agree with it, and that a found id names an equal stored key. Those are consistency checks. They would not catch a fast path that returns the wrong one of two ids when both name equal keys, or one that misses the key through a valid side entry. What I want is a slow reference that reads the rule literally. Hash the probe with hash_pair. If an mphf exists, take its index for h1. If that slot is below len, accept it when the per-key byte matches the low byte of h2 (or the arena keeps no per-key bytes) and the arena entry at that slot equals the probe. Otherwise walk the side entries in table order and return the first whose first_word equals h1 and whose key_bytes equal the probe.

The edge cases are a missing mphf, a slot at or past len, an entry that fails to read, and duplicate side entries, where table order decides the answer. Putting the equality check first in check_key pins down the exact id, while the existing checks still cover contains and id. Sibling fuzz targets for the arena and the other hash indexes probably gain similar reference readers.